The prize-collecting reduction loop cannot merge two prize nodes joined by an edge that no optimal tree is worse for using. When that edge is cheap, at most both prizes, and no path of only lighter edges joins its ends, the reductions should fold the edge into a single node. The instance then has to remember which edges of the input file that node stands for. Otherwise a solution found on the reduced graph cannot be written back as a tree of the original file, because those contracted edges would be missing from the output.

Today the instance records the file edges a working edge stands for. `mergedPath` maps an edge to a list in `mergedPaths`, and `mergePath` joins the lists of the two edges at a degree-2 non-terminal when it replaces them by one edge. Nothing lets a node stand for file edges. Once two prize nodes are contracted, the edge between them disappears from the graph, and a tree that uses the merged node would lose it on output. The node itself has to carry the edges.

I mirror the edge scheme with a `NodeArray<int> mergedNode`: -1 for a node that stands for no edge, otherwise an index into the same `mergedPaths`. I reuse the shared list store instead of adding a second container, so copies and renumbering carry one vector. `appendNodeEdges` mirrors `appendFileEdges`. The contraction itself becomes `contractIntoNode(e, keep)`. It moves the other end's edges to `keep` with their file ends unchanged, and it drops any further edge joining the two ends. Of the edges that become parallel, it keeps the lightest, and the first of equal ones. The file edges of e, of `keep` and of the other end are gathered into one list. The function returns how many edges it deleted besides e, so the loop can count them. Weights, prizes, terminals and the root stay with the caller, because the PC loop owns that arithmetic: the prize sum less c(e), and `fixedCost`. `mergePath` also has to fold in w's node list, since a contracted node could later become a degree-2 non-terminal.

Other places must follow: the constructor, the copy constructor, `renumber`, and the writer, which has to emit the node's edges for each chosen node. The class header comment listing copied fields gains `mergedNode`. Tests should cover several things. A chain of contractions should reuse one list and not duplicate records. When two ends become parallel, the lightest edge should survive. A copied or renumbered instance should keep the lists. And a written solution should contain the contracted file edges.